Report charts fail on large whole-number values. A page sum beyond the 32-bit range, such as three billion or 1e12, currently makes the chart error out as "out of range". Charts should show such sums as whole numbers, and only values beyond 64 bits should be rejected.

Today TChartValue holds its whole-number alternative as int, and ChartValueAsInteger returns int. RoundToInt rounds a double halves-to-even, then throws EChartError when the result lies outside int's limits. So any report sum above about two billion cannot be charted, and the existing test even expects 1e12 to throw. I'm widening the integer alternative and the return type to long long rather than sending large values through double, because doubles lose exactness above 2^53 and a whole integer alternative should stay exact. The range check has to be written against ±2^63 as doubles, not numeric_limits<long long>::max(). That max converts to 2^63, which is itself out of range, so the upper bound must be exclusive and the lower inclusive.

ChartValueAsText's integer branch must switch to long long too, and the header comment should mention the 64-bit limit. Other callers that read the int alternative or store the result in an int probably need a look. Tests should pin 3'000'000'000 and 1e12 converting exactly, with 1e19 still throwing.